A label can be freed by its own OnResize handler when it resizes itself after a change of angle, font or text. Today the label keeps running afterward: it switches fonts, sets its rotation, invalidates and follows the font colour on an object that no longer exists. The label should stop touching itself once it has been freed this way.

Today TUiLabel::SetAngle calls SwitchToTrueTypeFont, sets rotation_, then calls AdjustBounds and Invalidate, with no check in between. Dispatch handles CM_FONTCHANGED by calling TLabel::Dispatch and then FollowFontColor and Invalidate. It handles CM_TEXTCHANGED by calling TLabel::Dispatch and then Invalidate. Each of these earlier steps can resize the label. The new font changes its size, AdjustBounds does too, and the inherited handling sizes the label to its text. A resize fires OnResize, and a user handler may free the label there. After that, each later step reads or writes freed memory.

Other controls in the project already wrap such steps in Survives and return early when the control is gone, so I do the same here rather than invent a new guard. In SetAngle I wrap SwitchToTrueTypeFont and AdjustBounds. In Dispatch I wrap the inherited TLabel::Dispatch for both messages. A short comment in SetAngle and one in Dispatch says why. The freed-by-setter tests gain a UiLabel include. They should check that a label freed from OnResize during SetAngle, a font change or a text change is freed once and is never touched afterward.